The import wizard's picture test walks every page as the user sees it, but skips the data-file page as it looks when the source file holds collections. That view can regress unnoticed. It should be rendered and checked alongside the other pages.

The Pictures test builds a table of pages, each with a name, a wizard kind, an input file and a page index. It renders each one. For data files it covers only the "DataFileData" and "DataFileOther" views. Both use a file made by DataFile holding a single "Morning" entry. Nothing puts the wizard's data-file page into the state it shows when the file carries collections. So any layout or wording change on that page goes unpinned.

I'll add a second input built with the CollectionsFile helper. It holds a "Coast" collection and a "Harbours and approaches" collection, with counts 2 and 1. The long second name probably also exercises text wrapping or truncation. I'll add a "DataFileCollections" entry with kind 1 and page index 3, the same page that "DataFileOther" uses, only fed different content. Reusing the existing table keeps the new case under the same rendering and comparison path. The helper's exact behaviour, and whether a reference picture for the new name needs to be recorded, still need a look.